Transcript entries in a normalized Codex thread are redacted for secrets, but local filesystem paths pass through untouched. The same gap applies to thread titles and final summaries. As a result, home-directory and workspace paths can end up in what the thread view shares. Transcript text should get the same path treatment as the rest of the thread: workspace paths shown relative to the project and home paths shown as "~".

In this rules file, `buildTranscript` walks the items from the end and collects what `entryFor` returns. It then reverses them. `entryFor` calls `Redactor::redact(*text, Redactor::transcriptLimit)`, which only knows the text and the limit. That means it cannot know the thread's working directory or the user's home, so it has nothing to rewrite paths against. The redactor is gaining a context-taking `redact` that rewrites local paths after applying the secret patterns. The thread normalizer builds one context per thread from `cwd` and the user home, and sets the nickname to "Project" when no project nickname is shared and the workspace is not empty. The simplest fix is to pass that same context down into `buildTranscript` and on into `entryFor`. If the rules built their own context, the transcript could disagree with the title and summary about what the workspace is called.

The header declaration of `buildTranscript` needs the new parameter, plus an include of the redactor header for `RedactionContext`. Every caller needs updating, and existing tests of `buildTranscript` probably do too. A test should check that a transcript entry containing a path under the workspace comes out with the nickname, and one under home comes out with "~". It should also check that `redactionCount` still reflects secret replacements, since the thread adds those counts together. Finally, it should check that level `none` still yields nothing.